The status check compares the served index only against a single "last signed here" date, one for all servers. A maker who works with several servers, or whose local memory is damaged or belongs to another key, gets misleading verdicts. The check should instead use the memory of the server being checked, and it should clearly report when that memory cannot be trusted.

At present the status check calls lastSignedHere(config) and checks that read.signedAt is at least that value, with makertext::indexNotOlder(last) as the message. That value is one number shared by every server. When the maker publishes to more than one server, the newest date from one server is held against another. If the memory file is truncated or was signed by a different key, the check has nothing meaningful to say. The publish path is moving to recallIndex, which returns an IndexMemory carrying the signedAt it remembers and an optional refused text. I want status to ask the same question in the same way, so the two paths cannot disagree.

I pass read.signedAt to recallIndex and fail the check when memory.refused is set, showing its text. That text can say the memory is untrusted or that a legacy record points at an older server state. When nothing is refused, the message is still indexNotOlder, using the remembered date. Signing.h is no longer needed here and IndexMemory.h replaces it. Tests should cover these cases: no memory at all, a remembered date newer than the served one, a corrupt memory file, and a legacy single-file memory.